Starting a drag in a large design, around 10,000 items, is slow. On every drag the smart-guide targets are rebuilt from scratch. For arcs, ellipses, curves, stars and polygons that means walking each outline again, and this dominates the press that starts the drag. Guide lines must still match what a fresh computation would give, whatever changed between drags.

Right now guideTargets goes through every live, unselected, class-0 item. It calls drawnExtent on each one and adds that extent's edges to the x and y targets. For rectangles and lines this is cheap. For the outline-walked kinds it is not, and nothing is remembered from one drag to the next. I want a cache that callers can pass in, with the default left null so existing callers keep their exact behaviour. The cache is keyed by record pointer and holds a copy of the record's fixed-size block, its points, and the computed extent. On a hit I compare block and points byte for byte and recompute when they differ. Comparing the whole block, rather than picking out fields, also catches changes to sides or shapeState without my having to list which fields matter. Cheap kinds skip the cache entirely.

A pointer key could go stale when a freed record's slot is reused or the record is changed in place. The byte comparison covers that, and a sweep after each pass drops entries not touched during it. A test should check that the cached and fresh targets are equal after each kind of change: moving points in place, changing sides or shape, hiding and showing, and selecting and deselecting.